Whether a camera model has the AF area function is currently decided in two separate places. One defers to the digital zoom check, and the other tests bit 5 of panel word 2 directly. Each is declared in its own header. The capability should be defined once, next to the other lens capability checks, so the lens state read and the launcher preset run cannot drift apart.

This file currently defines a free function, hasAfArea, that returns camera::lens::hasDigitalZoom(model). The launcher code has its own hasAfArea, which masks panelWord2 with 0x20. Two headers each declare one of them. Both test bit 5 of panel word 2, so they agree today. Still, nothing ties them together, and the duplicate declarations of one name in different headers invite confusion. The AF area registers (0xFC6E and its neighbours) are a lens capability. They belong with hasDigitalZoom and hasAfSearch in the lens namespace.

I'll add a constexpr camera::lens::hasAfArea that forwards to hasDigitalZoom, with a comment noting the shared bit. I'll delete both local definitions and their header declarations. The skip of kAfAreaWord in readLensState and the Run constructor in the launcher code will call the lens version. Other callers of the old names probably exist, and a build will flag them. A test should confirm that a model with bit 5 of panelWord2 set reads word 7 and a model without it skips it. The launcher's withAfArea flag should follow the same bit.